The OCPP message queue has no place for remote transfers: firmware updates, diagnostics uploads and similar downloads have nothing to plan or run them. The queue should own these transfers, so they run while the OCPP manager is live and stop cleanly before it goes.

Today FileMessagesOCPP's constructor only stores the GestionOCPP pointer and builds its ParseurXML_OCPP save file from the given path. Nothing owns remote transfers. GestionOCPP is gaining UpdateFirmware and GetDiagnostics planning, and their statuses are queued through the manager. I want one owner per queue, so I give the queue a GestionTransferts member, created in the initializer list next to the save file, and expose it through get_transferts(). The transfer threads only make sense when there is a manager to report to. So I start them only when gestion is not null. A queue built without a manager, probably for tests or tooling, still gets the object but no running threads.

Shutdown order matters. GestionOCPP's destructor has to call arreter() on the transfers before it sets arret, because their handlers still queue statuses through it. The member sits last in the class, so it is destroyed first. Its destructor should probably also stop cleanly if arreter was never called, but I still need to check that. A test should check that a null-manager queue never starts the threads, and that destroying the manager with a transfer in progress does not hang or crash.